Name globs (actor names and new names) pass the glob consistency check whenever their bytes hold a zero somewhere. The engine, though, holds these names as arrays. So a name glob with a bad array header is accepted and later misread. Name globs should be held to the same header-bounds check as array globs.

Today GlobBytesConsistent sends kGlobArray to IsArrayGlobConsistent, which checks that the header's bounds lie inside the bytes. For kGlobActorName and kGlobNewName it only asks memchr whether a zero byte exists anywhere in the length. If the engine reads names as arrays, that test is too weak. Any header, even one whose bounds overrun the block, passes as long as some byte is zero. The fix is to let the two name cases fall through into the array case, so all three share IsArrayGlobConsistent. I don't want a separate name-specific check that re-parses the header, because that would duplicate the array logic. The comment above the function needs updating to say names are held as arrays.

This tightens the check. A name stored as plain zero-terminated text without an array header would now be refused, so I need to confirm that every writer produces array-shaped names. That includes the test kit's sample game. The busy test game is gaining a second, never-entered room. That probably exercises more globs, names among them, through the consistency check. A test should pin down two cases: a well-formed array-shaped name is accepted, and a name whose header bounds exceed its length is refused.